When a property-changed event fires for a raw descendant that the snapshot does not track, UI Automation reports it as coming from the nearest control ancestor. The perception engine then writes the descendant's Name or IsEnabled value onto the ancestor's record. A button can take on the label of some inner text run, or appear disabled because a child was disabled. Records in the store should change only when the value really belongs to the element they describe. Otherwise the snapshot drifts from what is on screen and consumers act on the wrong labels or states.

Today subscribePropertyChanged registers its handler with a null cache request. PropertyHandler::handle then looks up the record key for the sender. For a known element it calls store.editRecord and writes the incoming value without checking it. That is fine when the sender is the element whose property changed. Under a subtree scope, though, a change on a raw-view descendant arrives with the control ancestor as the sender. The incoming Name or IsEnabled is the descendant's, and the ancestor's record gets overwritten with it.

To tell the two cases apart, I want to compare the new value against the sender's own current value. If the sender's own Name or IsEnabled equals what the event carries, the event is the sender's. If they differ, it came from a descendant we have no record of, and the sender's record should stay untouched. Calling get_CurrentName inside the handler would mean a cross-process call for every event. Attaching a cache request that holds UIA_NamePropertyId and UIA_IsEnabledPropertyId is cheaper, because the sender then arrives with those values prefetched and get_CachedName or get_CachedIsEnabled reads them locally. I'll put the check in a small helper, isSendersOwn, and gate editRecord on it after the known check, so records we don't track still cost nothing.

Edge cases:
- If CreateCacheRequest fails, request stays null and the call passes nullptr as before. The cached getters then fail, and the helper must answer true on failure so the handler keeps patching as it does now.
- A null BSTR name should compare as an empty string.
- The comparison goes through WString construction, which stops at the first NUL, the same way the event's text value is built.
- Properties other than these two, bounding rectangles for instance, always count as the sender's own, since neither cached value says anything about them.
- There is one ambiguity I accept. A descendant whose new value happens to equal the ancestor's own still patches. That writes the same value, so it is harmless.

A test should fire a Name change whose sender carries a different cached Name and assert the record is unchanged. It should do the same for IsEnabled with a mismatched flag. It should check that matching values still patch. It should also check that a sender whose cached getters fail still patches. I should also confirm that any other callers which build this handler, or fake senders in tests, supply cached values or at least fail cleanly.